The shared test meshes offer a torus whose vertices are split along every chart border, but nothing offers the same torus with one vertex per point. The normals tests currently build that by hand-welding the seamed torus. Benchmarks also need a welded torus to time the normals path on a mesh where nothing welds. A direct way to generate the welded torus is wanted.

Today the generator file has `Torus(rings, sides, charts)`, which splits vertices at chart borders. The normals test gets a seam-free torus through a local `Compacted` helper. It maps each distinct position through a `std::map<std::vector<float>, ...>` and renumbers the corners. That is slow on large inputs like 512×512, and it only lives in that one test file. The benchmark wants the same mesh at scale, so I'd rather generate it directly. I also don't want to move `Compacted` into the shared header, since generating outright is cheaper than welding after the fact.

I'll add `WeldedTorus(rings, sides)`, which emits `rings * sides` vertices with the same parametric formula and radii as `Torus`. Faces come from an index lambda `at(i, j)` that wraps both indices modulo rings and sides, two triangles per cell, so the surface closes with no duplicate positions. The winding per cell should probably match `Torus` so the normals tests compare the same way. The header comment needs a mention of the new mesh. In the test, `Compacted` and the `<map>` include go, and every caller switches over. The existing assertions, such as more than 10000 faces and the epsilon-0.2 weld on 60×40, should still pin down that the generated mesh behaves like the compacted one.